Under a flood of events from rotating addresses, rule evaluation slows down badly. The per-address hit table is far larger than the processor caches, so almost every lookup waits on memory. Evaluation needs to keep up with such floods without changing which decisions rules produce.

Right now RuleSet::evaluate hands m_by_priority to RuleHits::evaluate. For each event, that resolves every rule's identifier to the table's number again. The address lookup then probes an index of bare 32-bit slot numbers, so each probe has to read the slot to compare keys, and with a huge table each read is a cache miss. Growing also rehashes every key through key_of_slot, and erasing rehashes every key of the probe run after the hole. I will widen index entries to 64 bits, with the slot in the low half and the low 32 bits of the hash above it. Most probes then settle without touching the slot, and growth and backward-shift erase take the home position straight from the entry. The hash is computed once and passed into find and insert.

The header then needs two things. The first is a prefetch(ip) passthrough, so the caller can start loading the index entry ahead of evaluating the event. The second is an m_hit_ids vector kept parallel to m_by_priority, filled in rebuild_priority_order through rule_number, which keeps a rule's number across reloads. Caching the numbers is better than looking up rule strings on every event. Because ids[i] must correspond to rules[i], the vector has to be rebuilt whenever the priority order changes. Prefetch must do nothing when the index is empty. Erase also has to find the entry by comparing slot_of, because whole entries now carry hash bits. Tests should pin that decisions and counting stay the same across index growth, erasures and reloads, and that the IPv4 parser accepts only canonical dotted text.